Today an employee can log in to an interface at this workplace even while the same employee is already working at another workplace sharing the MySQL database. The same person should not hold two live sessions. When the employee is marked online elsewhere with a recent action, the login should be refused with the message "Сессия данного сотрудника занята!". When they leave the interface, they should be marked offline again.

At the moment, open_Interface checks only whether the interface needs an open shift. Once that passes, it records the use, writes the enter entry to the journal, runs the screen and writes the leave entry. Nothing reads or writes the employee's online state in s_employee, so a second workplace cannot see that the employee is busy. I plan to add a session check after the shift check. If the session is busy, the employee gets the message and nothing is written to the journal. Otherwise a session is created before entry and killed after leave. Around this, the workplace itself goes online after the startup gates through start_sessions, heartbeats keep it alive, and exit_program stops them and kills the workplace session.

The test has to run on MySQL only, because sessions are shared only through MySQL. Here is what it sets up. Employee 22 is online with a lastaction 30 seconds old. Typing 2222 should then show exactly the busy message and leave the journal empty. After isonline is cleared, the same code should produce two journal entries, enter and leave. Afterwards isonline should be 0 again. That proves the session created on entry is removed when the interface closes.